The simulator's `--coproc-fault` option cannot yet model a coprocessor that sends terse, minimal responses. We want a `terse` fault mode selectable from the command line, so host behaviour against such a coprocessor can be exercised in simulation. The usage text and the parse error message should list it.

Today `sim_options_parse` hands the `--coproc-fault` value to `pendrix::coproc::coproc_fault_parse`, and when that fails it sets an error naming the accepted forms: silent, no-verdict, fail, garble-above=BAUD and nak=N. `kSimUsage` lists the same set. Recognising the new mode belongs in the fault parser and the coprocessor model, which still need a look and probably a new enumerator with the matching behaviour. This file only validates through that parser, so it needs no new branch here. What it does need is for the help text and the error message to name `terse`, or users will be told it does not exist.

The usage line for the option is already long, so I wrap `terse` onto a continuation line indented to the description column. I also reword the error message to list all six forms ending with "or terse". A test should check that `--coproc-fault terse` parses. It should also check that an unknown value produces the updated error message.